The sources do not match the project's formatting rules. Lines run past the column limit, single-line function bodies are crammed onto one line, and include order and comment alignment drift. Reformat the code to the agreed style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In AppInfoStore, filePath() has its whole body on the signature line. The `older` migration path expression in load() also runs past the column limit. Other files have the same problems: one-liner functions such as defaultLanguage and readFileText, long URL concatenations in ClientConfig, a misaligned trailing comment in Deployment, and elf.h sorted after the standard headers. The cause is that nothing applies the formatter consistently. I will run the project's formatter over everything rather than hand-editing single spots, because that gives one consistent result and keeps further churn out of later diffs.

The edit is whitespace only apart from moving elf.h. filePath() still returns configDir_ plus "/app_info". The `older` path keeps the same pieces in the same order, and the mkpath warning and copy logic are untouched. Moving elf.h ahead of cerrno and cstring should be harmless, but I still need to confirm that the include order doesn't matter there. No new test is needed. Checks are a clean build, the existing tests, and a formatter check that reports no diffs.